The restore window always opens in the program's folder rather than where the last backup or restore happened. It also opens even when the CONTRIBU table cannot be read, which leaves a useless window. It should start in the last-used folder, and it should show only the table's error when CONTRIBU is unreadable.

Today TFoRestore creates its SeletorPasta with no notion of purpose, and the constructor points it at QCoreApplication::applicationDirPath() just before listing the files. RestauraCopia calls exec() straight away, so the dialog appears even when the CONTRIBU database cannot be opened. The backup and export windows share the same flaw through TFoGravacaoContribuintes. I'm giving them an Executa() that first calls ContribuintesAcessiveis(). That function shows message 95 with the table, folder and reason, and Executa returns Rejected without showing the window. I'm doing the same here so all three windows behave alike. Executa stays a small wrapper instead of a check in the constructor, because the constructor also builds the window for tests that inspect it directly.

For the folder, I'm passing UsoPasta::CopiaSeguranca to SeletorPasta, the same use the backup window takes. That way backup and restore share one remembered folder. I'm also dropping the hard-coded applicationDirPath. While I'm here, I'm switching the file list to ExtendedSelection to match the other windows. RestauraArquivos now takes a callback, so each restored file loses its highlight straight away, before the next file's question. Tests should pin three things: the window is not shown when CONTRIBU is unreadable, the starting folder follows the last backup, and the selection is cleared per file as restores happen.